The everyday-use tests only exercise the general pivot report window. The sales pivot window is built on a different base, yet it is meant to run its statement the same way: pressing F5 in a filter field starts it, Tab from 统计 reaches the grid on its page, and cancelling a long statement leaves the window exactly as it was. None of this is checked for the sales window today, so it could drift from the other base without anyone noticing. The existing cancel guarantees should be checked against both windows, along with the sales window's F5 and focus order.

Today this test file has a report class, RunReport, which derives directly from Tbase_OLAPreport. It sets its caption and design and returns a settable `sql` from GetDataSQL. WindowState::Of and the fixture's WhileRunning both take a Tbase_OLAPreport&. The cancel scenario lives in the body of a TEST_F that opens its window through the fixture's Open(). So everything here is tied to the general base, and the sales pivot window (Tbase_SaleOlAP) never goes through the run, cancel and re-run sequence.

The behaviour these checks rely on comes from the core the two bases share: ac_GetData, GetDataRun with its running state and label, UDPDB_Report, and ResultText. The supporting test code is already being widened to that core type, Tbase_PivotWindow, in ReportTest's Run, StatementOf and ReportRows, and in the window dump. So WindowState::Of and WhileRunning should take Tbase_PivotWindow& as well. Nothing they read is specific to the general base, so that is enough to let them inspect either window.

For the report itself I'll turn RunReport into a template over its base and keep the old name as an alias for the Tbase_OLAPreport instantiation, adding a second alias for Tbase_SaleOlAP. Because the base becomes dependent, SetCaption and SetDesign need `this->`. The export tests take the same approach with a templated ExportReport. I won't copy the cancel test body, because two copies would drift apart, which is the very thing this work is meant to catch. I also won't turn the whole fixture into a typed test suite. The fixture's `window` member is a unique_ptr<RunReport> and Open() builds only that class, and only one scenario needs to run on both bases. Instead I'll lift the cancel body into a function template that takes the fixture and a window pointer. To call Errors() and WhileRunning from outside the class, the fixture's members go from protected to public. The ASSERTs inside the helper only return from the helper, which is fine because nothing in the calling tests follows the call.

The sales window can't come from Open(), so the new test creates it itself with make_unique, calls Create, shows it and makes it the active window, the same preparation the helper's comment asks for ("shown and created"). Before the shared scenario runs, it puts focus on edit_goods and sends F5. It then expects UDPDB_Report to be active, and expects bit_run's next widget in the focus chain to be SaLp_PivotGrid. This pins down the shortcut from a filter and the Tab order from 统计 to the grid on its page. The window has already run once by the time the helper starts, but the helper triggers 统计 again and records its "before" state only after that, so the earlier run does no harm.

Apart from this file, the other pieces that go with the change are the shared core type exposing what both bases need, and the test support and dump code accepting it. Any remaining code that casts to Tbase_OLAPreport where either base should be accepted still needs a look.

The tests should show, for both bases, that a clean first run produces no errors, and that the window's state while the slow statement runs, and after it is cancelled, matches what it was before. That state covers the result text, the SQL, the run label, whether actions are enabled, the cancel button and the wait cursor. A later run with the original statement must give the same result again.